Several modules that keep their own tables (reviews, list editions, history, drug register) each carry a hand-copied version of the same logic. It probes whether a table exists and creates it if it is missing, and it reports failure when creation does not work. The copies have already drifted apart. Consolidate this into one shared behaviour so every module probes, creates and reports failures the same way.

Today `present` in the review code runs `probeStatement()` through `db.lookup`, closes it, and treats any `DbError` as absent. `makeTable` runs each create statement and keeps the `CREATE TABLE` error as `failure`. It then re-probes and throws with a message that has the failure appended. `tablesPresent`/`makeTables` in the list-apply code repeat this over three tables with an inline probe string. They differ in one detail: they keep only the first `CREATE TABLE` error (`failure.isEmpty()`), while the review code keeps the last. The history, register and review statement files each build the same "SELECT TOP 1 1 ... WITH (NOLOCK)" probe text.

I'll add a shared helper taking the gateway, a list of table names, the create statements, and a caller-supplied message prefix. The helper appends the failure detail itself, so callers drop their "%N" placeholder. I prefer this over reusing the module-specific `probeStatement()`, because the helper must handle several tables at once. It will probably keep the first failure, as the list-apply code does, which changes the review case slightly. Tests should pin down three things. Already-present tables are a no-op. Partial creation still throws. The message still has the "could not be made" wording, with the error text after it.